Today the only way to get a file's contents through the file-system layer reads the whole file, even when a caller only needs its first few bytes. Large files are read in full for nothing. I want a way to read just the beginning of a file, up to a given byte count.

`RealFileSystem::read_file` opens the file, fstats it, and reserves `st_size`. It then reads 64 KiB chunks until EOF. I'll move that body into a head-reading method that takes `max_bytes`, and make `read_file` call it with -1, meaning "all of it". The call is qualified with `RealFileSystem::` so the whole-file path keeps its old behaviour. In the loop I cap each `::read` at the remaining room, which is `max_bytes` minus what is already gathered. When that room reaches zero I return early. I need to check that the descriptor is released on that return just as on the others. The reserve becomes the smaller of `max_bytes` and the file size.

The interface gets a default version that reads the whole file and truncates it. That keeps any other `FileSystem` implementations, probably test fakes, working without changes. The fault-injecting double derives from `Real`, so it needs its own override. Without one, a head read would go straight to the real method and skip the `ReadFile` failure.

Tests should cover:
- a max of 0, which returns empty without reading;
- a negative max, which matches `read_file`;
- a max larger than the file;
- a max spanning more than one 64 KiB buffer;
- an injected read failure.